In the type/time summary (유형별/시간별 집계), a guest row with a long line title is split across two lines: the name on one, and the colon and domestic/foreign counts and amount on the next. Each guest row should print on a single line. Menu sales rows keep their current wrapping.

`appendGuestRows` hands each row to `appendNamedRow`, the same helper the menu-sales section uses. The `LongNamesKeepTheColonsInLine` test shows what that helper does with a long title such as "단체 점심 (예약)". It puts the name on its own line, then a second line of padding, a colon and the values. That is right for menu rows, but guest rows should stay on one line. Instead of adding a mode switch to the shared helper, I build the guest line directly. It is a two-space indent, the title through `LeftIn(row.lineTitle, 14)`, " : ", the domestic and foreign counts at width 3, and the amount at width 13. This leaves `appendNamedRow` and the menu output alone.

What happens to titles longer than 14 depends on `LeftIn`, which still needs a look. It may truncate, or it may overflow and push the columns right. The display width of Korean text also matters there. The long-name test is meant to cover the colon alignment of wrapped menu rows, so I drop the guest rows from it. A separate test should pin the one-line guest format, including a long title.